The full best-overlap search in the tempo changer is written out twice, once in the generic stereo path and once in the MMX stereo path. Both copies have the same loop and the same tie-breaking rule. I want one shared definition of that search. Then the two cannot drift apart, and a change to how ties or the seek window are handled only has to be made once.

Right now seek_best_overlap_stereo computes the reference and then walks every p from 0 to below seek_length. At each p it calls correlate_stereo on input offset by 2·p, and it updates only when the correlation is strictly greater than the best so far, with best starting at INT32_MIN. That means the first of any equal maxima wins. The MMX class repeats exactly this loop, calling its kernel's correlate_stereo instead. The quick search already takes its correlation as a callable. I'll put a matching full-scan template next to it in the class and pass a lambda from each stereo path. A virtual correlate hook would cost a call per position, so I'm not doing that.

The lambda must keep the 2·std::size_t{p} widening and the strict greater-than comparison, and position 0 must still win if every correlation is INT32_MIN. The mono full searches probably follow the same pattern and still need a look. A test should check that the generic and MMX paths return identical positions, including on inputs with tied correlations.